Preselecting the entry in the open-configuration dialog currently needs the whole program state, even though it only cares about the open configuration's folder. That makes the helper awkward to call and test. It should work from just that folder, where an empty path means no configuration is open.

Today preselectedProject takes the full ProgramState. It asks state.projectOpen() and, when that is true, uses the filename of state.run.Project_Dir as the name to match. It looks for the exact name first, then for a match ignoring case, and falls back to the first entry. An empty list gives -1. The whole state is passed in only to read one path. Other windows such as TFBoot and TFLoRaWAN_Gateway are also being moved off ProgramState onto explicit values, so this helper should follow the same pattern.

I'll have it take the project folder directly and use the path's filename. An empty path yields an empty name, which stands in for "none open". I'm assuming projectOpen() amounts to a non-empty Project_Dir; I still need to confirm that. The header comment should say that an empty path means none open, and callers should pass state.run.Project_Dir. The tests should keep checking:
- "BETA" picks index 1.
- With "plant1" and "Plant1", the exact "Plant1" wins.
- A cleared path gives 0.
- An empty list gives -1.